Placing a control on the form takes four separate property assignments (left, top, width, height). Across the form code this shows up in two ways. Some files write the four assignments inline, in varying orders. Others define their own private copy of the same four-line helper in an anonymous namespace. The duplicated helpers and scattered assignments make the layout routines long and easy to get subtly wrong, for example by missing one dimension. The form controls should be placeable in a single step, so every layout routine reads one line per control.

In this file, Command54_Click and Command76_Click position their panes through a file-local `place(Control&, left, top, width, height)` helper that assigns Left, Top, Width and Height in turn. The sentence-panel file has an identical copy of that helper in its own anonymous namespace. Elsewhere, twoPaneLayout, Command28_Click, Text35_Change and Command31_Click spell the four assignments out by hand. Some of those write them in a different order, such as Top before Left, or Height before Width. The duplication exists only because Control has no one-step placement operation.

I plan to give Control a member `Move(left, top, width, height)` that does exactly what `place` does, assigning Left, Top, Width and Height in that order. Then I delete both copies of `place` and turn every placement into `X.Move(...)`. A member on the base class beats hoisting `place` into a shared header as a free function, because TextBox, RichTextBox and the labels all derive from Control and every call site already writes `X.something`. That keeps the calls uniform with ZOrder and SetFocus.

The main risk is argument order. The old free function took (left, top, width, height), and so does the new member, so this file's call sites carry their numbers across unchanged. The hand-written blocks elsewhere need care, since their order varies. For example, RichTextBox7's Top of 3150 in twoPaneLayout must land in the second argument. The fractional values like 220.02f and 190.159f must stay as floats. Order of assignment should not matter unless some property setter has side effects, and I still need to check the Control setters for that. Once both anonymous namespaces lose `place`, the namespace in this file still holds the colour constants, so it stays.

A test should construct a Control, call Move with distinct values, and check that Left, Top, Width and Height each receive the matching argument. That catches a swapped pair. For the layout routines, a spot check after Command54_Click and Command76_Click that, say, Text94 sits at Left 8379.78 and Top 1740 with Width 1300 and Height 300 would confirm the conversion kept the geometry.